The edge type index test only checks the index against itself: the one-pass build against the sliced builds at different worker counts. A mistake in the numbering that every road shares would pass unnoticed. The numbering is now being made faster for tables with few types, by recognising recent types without hashing. This adds a new way to confuse two different types that look alike. I want every case checked against a simple, independent answer: types numbered by first appearance, and each type's rows in row order. I also want a case with long type names that agree at both ends and in length and differ only in the middle.

In TypeIndexMatchesOnePass, each case builds `one` with `index_edge_types(c.types, kNever)`. Its result is then compared with builds using 1 worker, a single-worker scope and so on. All of these go through `number_types`. Today that function skips hashing only when a row repeats the previous row's type, which is hard to get wrong. I am replacing that with a small table of the first few types met. A row is matched by its `text_head`, its size, and a full comparison only when it is longer than `kHeadBytes`. If the head check or the length condition were wrong, every road would agree on the same wrong index, and this test would still pass.

So I build a reference inside the loop with no shared machinery. A `std::map` keyed by the row's view records each type's rows. The first time a type is seen, it gets the next number in `plain.number` and is appended to `plain.types`. Then `plain.rows` is filled type by type, with `plain.offsets` starting at 0 and growing after each type. I use `std::map` rather than the project's HashMap so that no hashing code is shared with the builder, which needs `<map>`. I then run `expect_same_types(plain, *one)` before the existing comparisons. The empty case should give offsets of just {0}. I should confirm that this matches what the builder produces for no rows.

For the collision risk I extend `draw` with an optional stem and tail, with defaults of "T" and "", so the existing cases draw exactly as before. The new case uses "relation-" and "-of-kind" around a number below 6, with runs of 3. The names share their first and last 8 bytes and their length, and differ only in the middle digit. Six kinds fit within the known-type table, so rows hit that fast path often. The short runs switch between types constantly, so a match on the head alone would mislabel rows. Comparing against `plain` also covers the slices that now skip renumbering when their local order already matches the global order.